Several behaviours of the trust region optimizer are documented in its options and comments but no test holds them. Today nothing checks how each step's relative value change and scaled gradient maximum are computed, or how the per-step convergence verdict follows from them. Nothing checks where a start counts as degenerate, or what the positive-definite result reports when derivatives fail at an accepted trial. The same goes for how a zero Hessian diagonal entry is scaled and when a rejected trial counts as a collapse. I want tests that pin each of these down exactly, so that a refactor cannot quietly change them.

The recording wrapper around the optimizer only pushes the radius each step starts with and forwards to the inner step. So the tests can see radii and, through the recording searcher, scalings and scaled gradients, but nothing about what a step committed. To check the convergence measures step by step, I extend the wrapper. Before delegating, it remembers the state's value. Afterwards it stores that value, the new value, the gradient, the Hessian, the state's relative_value_change and scaled_gradient_max, and the returned verdict. Recomputing from those values is stronger than checking only the final result, because an intermediate step that wrongly converges or wrongly fails to converge would otherwise slip through. I still compare the result's measures with the last recorded step.

The recomputation follows the documented definitions. The relative change is |f_new - f| / (|f| + 1). The gradient measure is the largest |g_i| / sqrt|H(i, i)|. A step converges when both are below tolerance and tolerance2 and the Hessian is positive definite, which for two variables is a positive leading entry and a positive determinant. Rosenbrock from (-1.2, 1) is a good probe. Its Hessian diagonal stays far from 1, so a missing square root or missing scaling shows up. Its values fall from 24 to 0, so a denominator of |f| + 2 instead of |f| + 1 would differ by up to twice. I need std::max, hence the extra algorithm include.

For degeneracy, the threshold is machine epsilon, 2^-52. A one-variable quadratic with slope and curvature both at epsilon must stop unconverged at 0 without evaluating a trial. At twice epsilon it must converge to -1. A zero gradient with curvature twice epsilon must also converge, at 0. Whether more than one value evaluation happened tells degenerate starts apart from solved ones.

For the positive-definite flag after failed derivatives, I make derivatives defined only at the start point and overwrite the Hessian diagonal at every other point. The first trial is then accepted, but its derivatives fail. The result stays at 0 and must not converge. The flag must come from the Hessian that the failed evaluation wrote. A NaN in either position is not positive definite, and neither is a clear negative entry. An entry of -1e-300 is below hessian_diagonal_epsilon and is left out, so the flag is true. Testing NaN in both positions matters because an ordered comparison can let NaN through on one side.

The scaling floor is the square root of the smallest positive diagonal entry. I use x0^4/12 + 3x0 + 2x1^2 - 5x1 from (0, 1). Its gradient there is (3, -1) and its Hessian is diag(0, 4), so both scales must be 2 and the scaled gradient (1.5, -0.5). Exact comparison is fine because those numbers are exact in binary.

Last, the searcher's collapse rule on rejected trials. From 0 with gradient g, curvature 1 and radius 1, the step predicts -g^2/2, which is 2^-41 for g = 2^-20. A value of 2^11/9.5 puts that at 9.5 epsilons of the value, so it collapses. 2^11/10.5 puts it at 10.5, so it does not. A negative value must behave like its magnitude. At value 0, the change itself is compared with 10 epsilons: 2^-41 survives and 2^-61 collapses. The trial value is always NaN so every trial is rejected, and the predicted change must still equal -g^2/2 exactly.